The client tests re-check behaviour that another layer already owns. The live-stream control test asserts the exact wire records each control sends to the fake device (stream id, command, argument bytes). That contract is the simulator's to verify. The same duplication shows up in the upgrade tests and the hundred-camera tests. The client-side tests should keep only what the client itself decides. For live controls, that means a control that lacks its required argument, or has an unknown command, is refused with a bad-argument error and nothing reaches the device. This keeps the suites from drifting apart.

Today `ControlsGoToTheDeviceWithTheirRecords` sends four controls on the live stream: frame rate with a zero rate, zoom with a filled `ovix_zoom`, mic open, and mic close. It then decodes what the fake device received. It checks the stream id of 7, the zoom, frame-rate and mic-close commands, the zoom bytes via `memcmp`, the frame rate encoded as an i32, and the empty mic-close argument. Only after that does it check the refusals: set-target, zoom, or frame-rate with a null argument, and command 42. Finally it counts that still only four controls arrived. So the test mixes two things. One is the record a control carries, which is the protocol the simulator's live test already covers. The other is the client's own argument checking, which nothing else exercises.

I'll narrow it to the second part and rename it `ControlsWithoutTheirArgumentAreRefusedUnsent`. I'll add a short comment saying the record contents belong to the simulator's live test. The refusal calls stay the same, each expecting `OVIX_ERR_BAD_ARGUMENT`. Command 42 still passes a real `&rate` pointer, so it checks refusal of an unknown command rather than a missing argument. Since no valid control is sent first, the final check becomes that `device.received(Kind::LiveControl)` is empty. That is a stronger claim than "still four". Any refused control that leaked onto the wire would now fail the test, instead of being hidden by a running count.

Once the `memcmp` is gone, `<cstring>` has no user in this file, so the include goes too. `decode`, `LiveControl` and `encode_i32` lose their use here. The includes and using-declarations that bring them in probably need a look to see whether anything else still depends on them. `ovix_zoom` also drops out, because the zoom refusal passes nullptr. The bad-handle checks in the detached-stream test stay as they are.

The same trim is happening in the upgrade and hundred-camera suites. Device-side refusals (version, board), the mid-transfer drop, the stall timeout and the hundred-logins runs are removed from those suites. My change stays consistent with that split. What the test must pin down is that each malformed or unknown control returns `OVIX_ERR_BAD_ARGUMENT` and that zero LiveControl frames reach the device.